Element markup can only be written one fixed way today. OuterHTML and InnerHTML take no settings, and the document's per-node writer gives callers no way to say how the markup should be written. Callers need to pass writing options through these calls. Existing calls without options must keep their current output.

Right now clsDocument::WriteNode, in both its appending form and its returning form, builds a MarkupWriter from nodes_ and entities_ alone. The element's OuterHTML and InnerHTML go straight through those calls, so nothing at the element or document level can influence how the output is formed. I want a WriteOptions value from the serializer to flow from the element accessors, through the document, into the MarkupWriter constructor.

In the document header I include the WriteOptions header and add a trailing const WriteOptions& parameter, defaulting to {}, on both WriteNode overloads. That keeps every existing caller compiling unchanged. The definitions then forward options to MarkupWriter, which needs a constructor taking it; that still needs checking. On the element side I keep the no-argument OuterHTML and InnerHTML as inline forwarders with WriteOptions{}, so their callers are untouched. InnerHTML must pass the same options to each child's WriteNode. A test should pin that default-option output stays identical and that the options reach every child in InnerHTML.